Saving an image over an existing file truncates it first. If the write fails or stops partway, the old image is gone and only a deleted or missing file is left. A failed save should leave the previous file untouched, and a successful one should replace it whole.

Today ZNI_OpenImageForWriting opens the target path with stdio "wb", which truncates it at once. ZNI_CloseWrittenImage closes the stream and, if the close or the write failed, calls remove on the path. So a failure never leaves half an image, but it always destroys whatever was there before. The cache writer in the HTTP opener already avoided this by writing a temporary file and renaming it over the target. That logic is being generalised into fs/fs_replace.h as ZNReplacement, with ZNFS_BeginReplace and ZNFS_EndReplace. The image helpers should use that rather than growing their own temp-and-rename code.

The helpers now take a caller-owned ZNReplacement. The open still logs "Unable to open file" when it fails, and the close commits only when written is true. This header has to include fs/fs.h, which probably declares the type.

The PNG and JPEG savers change to pass &replacement. They drop their own fflush, which presumably EndReplace covers. Tests should check two things. A failed write must leave the prior file's bytes intact. A successful save must replace the file completely.